The editor's history tests keep the path of the set they edit in a private local constant. Meanwhile other test files reuse vague names like kPath and kLevel for different things. The edited set's path should live with the other shared test fixtures, and test constants should say what they hold, so the suite reads clearly and uses one path throughout.

Right now the file holding the EditHistoryTest fixture defines its own kSetFile, ".\\Levels\\s\\levels.dat". It creates the Levels/s directory, writes the set there with test::writeSetFile, and then loads it through model_.loadSet. Any other editor test that wants the same location has to copy that string by hand, which is fragile. So I'm moving the path into the shared trelux::test header next to kPullToWin, under the name kEditedSetFile, and pulling it in with a using-declaration the way kPullToWin is already used. I'm keeping it as an inline constexpr so that every test file including the header sees one definition.

The value itself stays exactly the same, and so does the create_directories("Levels/s") call, so the fixture's behaviour doesn't change. While I'm doing this I'm also renaming the generic constants in the neighbouring tests: kPath becomes kFileName, and the two kLevel constants become kGreenLevel and kRedLevel after the lens colour each one holds. Those are pure renames. The existing tests should pass unchanged, and that is enough to confirm nothing moved.